The program's text log only ever grows: every run appends to the same file, so over months it gets arbitrarily large. When a run begins and the log is already too big, it should start fresh. The previous full log should be kept next to it, replacing any older one, so recent history is still there.

Right now TZ5Log::StartLog opens the log with platform::AppendFile and writes the rule line and the begin banner. Nothing checks the file's size, so the log is unbounded. I'll check the size once, at the start of a run, before the file is opened. If the log is past the limit, I rename it to the log name plus ".old". Renaming over an existing ".old" is the behaviour I want, so a plain std::filesystem::rename fits better than something like RenameAside, which picks fresh names. The new limit and extension constants go in the header, and the header comment should describe this.

Edge cases. The comparison is strictly greater than, so a log exactly at MaxLogBytes is kept and appended to. I only rename when the path is a regular file, so a FIFO or folder in the log's place is still left alone. Errors are ignored through error_code: the log must never stop the program from running. A test should pin down the exact boundary, check that ".old" is replaced, and check that the fresh log holds only the new run's lines. Test teardown also has to remove the ".old" file.